When the master password is entered wrongly too many times while opening a database, the library ends the process itself, or calls an exit hook the caller must set. Callers and tests should instead get a normal return they can act on, and decide themselves how to exit.

Today PasswordAttemptFailed counts failures. Once the limit is reached, it calls session.exitProgram with kExitPasswordRetries, or calls std::exit if no hook is set. That forces every test, fuzzer and helper to install an exitProgram lambda so the process survives. The library should not decide to end the program. The retry limit becomes a state: DatabaseSession gets a retriesExhausted flag, PasswordAttemptFailed sets it and returns false, and the open returns kEndProgram, just as it does when the user quits at the prompt. The header comment about results has to say this, and the caller then ends with kExitPasswordRetries.

In this test fixture, the exits vector and the exitProgram lambdas, including the one on the reopened session, have no purpose once the hook is gone. Other fixtures and the fuzzer drop theirs the same way. A test should check that running out of retries gives kEndProgram with retriesExhausted set, and that quitting at the prompt leaves the flag clear.